Several test sources for the file-provider extension have statements that run past the project's line-length limit. These include long EXPECT_EQ calls with expected log lines, a designated-initializer emit call, and two statements packed onto one line. Running the formatter over them would produce churn, and a reviewer has to scroll to read them. Please bring these tests into the project's usual formatted shape without changing what any test checks.

In this enumerator test, two assertions run long. One compares the last system-log message to the deferral text "No XPC proxy for p1:/Docs — deferring enumeration", all on one line. The other compares the final log line to a testing::logLine call whose arguments are aligned under a deep opening parenthesis. The fix is to break after the first argument of EXPECT_EQ and put the expected value on its own continuation line. The raw-string pieces stay exactly as they are, so the concatenated strings the tests compare do not change. Other test files have the same problem: item lookup, request trace, and the fp log file test. Those need the same treatment, including the long case table and the flow-id regex.

The one delicate spot is in the log-file test. There, `const int first = __LINE__;` sits on the same line as the emit call, so the captured line number matches the call's source line. Splitting that line and leaving `__LINE__` alone would make it point one line too late. I move the capture above the call as `__LINE__ + 1` and add a comment saying it refers to the call below. That only holds if the emit call really starts on the very next line. Since the "src" field probably records where the emit begins, breaking its designated initializers across many lines should be fine, but that still needs a check.

No new test is needed. The existing expectations are the check, and they should still pass unchanged once the formatting is done. A formatter run with the project configuration should then report no further changes in these files.